The prefetching byte source in the reader runs only one block ahead and hands blocks over through a mutex and condition variable, so each handover can put a thread to sleep and pay for waking it. The pipelined text writer already avoids that cost with its own spin-then-sleep waiting, but that logic is private to it. I want the reader's prefetching to get the same cheap handover, with a few blocks in flight, without keeping two copies of the waiting code.

TPipelinedWriter currently carries its own Await and Wake. Await checks the condition, spins with a pause instruction for about kSpinTime, then takes m_mutex, counts itself in m_sleepers and sleeps on m_changed. Wake skips the lock entirely when m_sleepers is zero. The sequentially consistent ordering of the sleeper count against the state change is what prevents a lost wake-up. The prefetch source needs exactly this, so I am moving the mechanism into a small shared class under reading/, one object per producer–consumer pair. The writer then holds a single m_signal and calls its Await and Wake, and the header drops the mutex and condition_variable includes, the private Await/Wake declarations, and m_sleepers, m_mutex and m_changed.

One catch is that m_mutex also guarded m_error. Without it, I rely on the failing thread storing m_error before it sets m_failed, and on RethrowError reading m_error only after it sees m_failed set. The atomic store and load give that ordering, and I will note it beside the member. In the prefetch source the end of input and any error stay in the block, so every later Read sees them again. Tests should check that a write error still surfaces from Add or Finish, that neither side hangs when the other sleeps, and that a prefetched source returns the same bytes, errors and Consumed() values as the source it wraps.